When files in a watched folder change, the open listing is rebuilt by reading the whole folder again. In a large folder even one new or renamed file costs a full relist, a loading state and a reset of the rows, and the current row and selection can be lost. The watcher should say which entries changed, and the listing should take in only those changes: new, removed and renamed entries, size and date updates, and a file replaced by a folder of the same name. The result must match a fresh listing, hidden names included. A full relist is still needed when the folder itself goes.

Today the only listing the file system service offers is listDirectory, which opens the folder, builds an item for each entry (in parallel for large folders) and sorts folders first by name. So a folder owner that hears about a change has only one option, to list everything again, which is the loading and reset path the model test checks against. The watcher reports need to name the changed entries, so that owners can skip the full listing, with a relist flag kept for when the folder itself is moved away.

I want a service call that takes an earlier listing and the changed names and returns what listDirectory would return now. I am not adding a separate diff of two listings, because that still needs the full read. The simplest way that stays correct is to drop every item whose name is in the changed set, then look at each changed name again through fstatat relative to an opened descriptor for the folder. If it still exists, I rebuild it with the same makeItem the full listing uses and sort with the same sortFoldersFirstByName. Reusing those two pieces keeps the fields and the order the same as a full read by construction. Errors when opening the folder should throw the way listDirectory does.

The edge cases need care. A rename reaches me as both its old and new names, so the old one falls out and the new one is stat'ed. A name that has gone fails fstatat and is just left out. A file replaced by a folder of its name is rebuilt and lands in the folder group once sorted. Hidden names must respect showHidden on the way in. Names the watcher should never send, such as empty, ".", "..", or anything holding a slash, are skipped rather than trusted. The same name can appear twice in the input, so a set drives the removals, and the caller should pass unique names.

The test should use a seeded random generator to make bursts of creations, removals, renames to names that fall anywhere in the sort order, appends, and file-to-folder swaps. Some new names should start with a dot. After each burst I apply the update and compare every field with a fresh listDirectory, running once with hidden entries off and once with them on. At the model level I also want a test that finds the same rows with no reset and no loading state.